The simulator's line settings only take one or two stop bits. The driver it stands in for also allows 1.5, so a site set up that way cannot be reproduced. On a real device a termios has no half stop bit, and the driver's platform layer gives such a line two. The simulator should do the same for a device. On a pseudo-terminal, though, its pacing should keep the half bit, so character timing matches the configured line: 7.5 bits per character for 5N1.5, not 7 or 8.

Today `LineSettings::stop_bits` is an unsigned commented "1 or 2", so 1.5 has nowhere to go. `BitsPerChar` returns an unsigned, and `Pacer` takes an unsigned bits-per-character and multiplies it by 1e9 into `bit_nanos_times_baud_`. `MakeTermios` sets CSTOPB only when `stop_bits == 2`, so even if 1.5 could be stored, a device would get one stop bit instead of two.

I'll make `stop_bits` a double and have `BitsPerChar` return a double. `Pacer` will take a double and round `bits_per_char * 1e9` with `std::llround`. That keeps the rest of its integer nanosecond arithmetic as it is, rather than carrying floating point through the clock maths. Rounding once at construction is exact for 7.5 and for every whole count. For termios, the test becomes `stop_bits > 1`, which covers both 1.5 and 2. That matches the platform layer's rule and needs no separate case. Callers that build a `Pacer` from `BitsPerChar` probably compile unchanged, but any code that parses or prints stop bits still needs a look so that it accepts 1.5.

The tests should pin four things. First, `BitsPerChar` still gives 10, 11 and 8 for the whole-bit cases, and gives 7.5 for five data bits, no parity and 1.5 stop bits; these doubles are exact, so plain equality is fine. Second, `MakeTermios` with 1.5 stop bits sets CSTOPB. Third, a `Pacer` at 9600 baud with 7.5 bits lets one of two pending characters go at once. Fourth, for that same pacer, `Next` lies 781250 ns after now, which is 7.5e9 divided by 9600, so the half bit is visibly kept.